When a screen reader (or another accessibility client) queries a window before it is fully built, it gets a plain widget interface. That interface stays cached, so the window's controls are never exposed afterwards. Every window should show its controls to assistive tools no matter when they first ask.

Right now the Form constructor installs formFactory once per program through a function-local static, early in construction, before the controls are built. Qt caches whatever accessible interface it first hands out for a widget. If a reader asks about the form while it is still a bare widget, it gets a generic interface rather than FormAccessible, and that answer sticks. I could move the install later, but that does nothing for an interface that is already cached. So I'm replacing installAccessibility with adoptAccessibility(Form&), which the constructor calls at its very end. It still installs the factory once, through a static. Then, if listening() says something is listening, it asks Qt for the form's interface. If that interface is not a FormAccessible, it deletes it by uniqueId, so the next query goes through the factory.

When nobody is listening, I skip the query, probably so that no interface gets created needlessly. The header now forward-declares Form. A test should query a form mid-construction with a listener set, then check that the interface obtained afterwards is a FormAccessible that exposes the controls.